The per-thread message queue can only hand over the first matching message, and it never records when a message was taken. A press-and-hold recogniser needs to see every pending input message without taking any of them. GetMessageTime also needs the time of the last message the thread took.

Right now ThreadMessageQueue gives out messages through peek and get, and both go through take. take finds the first message in a lane that passes the filter and erases it only when remove is set. Nothing keeps the taken message's MSG.time, so there is nothing for GetMessageTime to return. Also, nobody can look past the first match in input_, and the press-and-hold recogniser has to scan all of the waiting input. I'll add pendingInput. Like peek, it runs sent work first, then takes the mutex and copies out every message in input_ that passes the filter, oldest first, leaving the queue unchanged. Returning copies, rather than an iterator or a peek with an index, means no caller holds on to the deque after the lock is released.

For lastTime_, I set it inside take only when remove is true. A peek with PM_NOREMOVE should not move the time forward. lastMessageTime reads it under the same mutex. take is probably the shared path for all lanes, and posted and input messages both go through it. Paint or timer messages may be synthesised somewhere else, so I need to check whether those paths should update the time as well. Tests should cover three things: a non-removing peek leaves lastMessageTime unchanged, a removing take updates it, and pendingInput returns the filtered input in order while a later peek still returns the first of them.